The C++ sources are formatted inconsistently. Some calls and declarations run past the project's line width. Others are wrapped early even though they would fit on fewer lines. The connection engine's cancel-forward and channel-data paths show both problems. Reformat them to the project's formatter settings, with no change in behaviour, so that style checks pass and later diffs stay free of formatting noise.

In ConnectionEngine, cancel_tcpip_forward wraps its global(...) call after the Pending argument. That call fits more tightly if "cancel-tcpip-forward" joins the first line and only forward_data(address, port) moves to the continuation. In data(), the declaration of n with next_data_chunk(...) runs as one overlong line. The fix is to break after the equals sign and indent the call as a continuation, which matches what the formatter does with its column limit, probably around 120 judging from the other files. Doing this by hand instead would drift again, so I'm running the formatter across the tree. That is why bcrypt_pbkdf, sign_request_frame, PacketFramer::take/append, the test tables and a co_spawn lambda are all rewrapped too.

Nothing semantic may change. The arguments, their order and expressions like std::max<std::uint32_t>(entry.remote_max_packet, 1) stay identical. Existing tests are the check: they should pass unchanged, and a format check in CI should report a clean tree.